Mixed-mode measurements (SDD, SDC, SCD, SCC) on a data file always pair its ports as adjacent ones: 1 with 2, 3 with 4, and so on. Many files number their ports the other way, with 1 paired to 3 and 2 to 4. Users need to pick the pairing per data file in its Display Options dialog, and the same choice should be available from the command-line evaluator.

Today the Display Options rules only carry the reference impedances. Setup pushes the reference text to the view, and Ok validates that text and stores it in the copy, which the caller applies through Reference(). The view interface offers nothing else. The pairing is a per-file display choice, like the reference, so I put it in the same dialog. It sits on the same copy, and the caller applies Pairing() alongside Reference() when Ok returns true. It doesn't get a separate dialog or a global setting. The view gains PairingChoice and SetPairingChoice, which the Qt widget backs with two radio buttons. Ok reads the pairing only after the reference text validates, so a rejected OK leaves both values as they were. It maps anything other than halves to adjacent, so an odd value can't leak in.

Other code has to follow. The scripted dialogs answer with pairs of text and pairing. The simulator exposes PortPairing, with adjacent as the default. The eval command gains a pairs option. The file document's storage for the pairing and its use in the mixed-mode math still need a look. Tests should pin down that Setup shows the stored pairing, that a valid OK with halves stores halves, and that an invalid reference leaves the pairing untouched.